A plot in the worksheet samples its function many times, and today a request to stop does not end that sampling. The loop runs to the end and the square is painted from whatever came back, which can mean a long wait or a curve built partly from stopped evaluations. When a user cancels, sampling should halt at once and the plot square should stay white. Also, other GUI code needs to know whether a node is a plot or an axis range ("name = a..b"), and today it cannot.

At present Sample steps u from 0 to kSpan and evaluates f at each point without checking for cancellation. A cancel request reaches the evaluator inside a single evaluation, but the loop just moves on to the next sample, so stopping a plot of an expensive function still costs the whole sweep. SketchPlot then scales and draws whatever samples came back, even if the sweep was cut short. IsAxisRange lives in the anonymous namespace, so only this file can use it, and there is no way to ask whether a node is a plot.

I'll call CancelPending() at the top of each sample iteration and break out. Right after Sample returns in SketchPlot, I'll check CancelPending() again and return the empty sketch, which means a white square. I considered drawing the partial curve, but a ymin/ymax taken from only some of the samples would give a misleading scale. White is the honest result, and the header comment on SketchPlot should list the cancel case alongside the bad-range and no-real-sample cases. Edge cases: a cancel that arrives inside the last evaluation is only seen by the second check, and a cancel that comes after sampling has finished still leaves the square white.

I'll move IsAxisRange out of the anonymous namespace and declare it in the header. I'll also add IsPlot, which checks for a Function node whose FunctionEntryName is "plot". Its callers elsewhere still need a look. A test should set a cancel request during a plot and assert that the sketch is empty. It should also check that IsPlot is true for an evaluated plot call and false for other functions.